When a value typed into the vehicles grid is refused, the user gets no reason: the cell just reverts. When an entry passes the character check but still fails conversion (for example "1.5" for Weight), the error is reported but the editor keeps the bad text. The status bar should explain the field's type and range, and the editor should show the record's value again.

Today TreeEditValidateResult in TVehiclesWin calls ApplyValue only when the entry is non-empty and passes TBinaryFile::IsNumericText. Otherwise it puts the current cell text back and sets InputValid to false, with nothing to say why. ApplyValue can still throw EConvertError, and then the typed text stays in TreeEdit. I want the rule phrased per field. NumberEntryRule takes the caption, whether the field wants a whole number (the row found by FindVehicleRow has Entry equal to vfWeight) and EntryLength. I also keep the trimmed text in `typed`, so the message quotes what the user actually entered.

I use the shared helpers on TEditorWin rather than a local try/catch, because the weapons window needs the same behaviour. ApplyEntry restores `current`, sends the status tip and rethrows, so the general error report still shows its dialog. On the plain refusal path I call ShowEntryRefused only when there is a selected record and row, and only when the text was storable. If GameBytes already refused the text, CannotStoreMessage has been shown and a second explanation would be noise. The existing vehicles test must now expect the editor to hold the old value. A new test should check the status text for Weight ("1.5") and for HitPoints ("7e"), and that the window stays unmodified.